When a player types or picks a server address written as "host:port", as a recommended server may give it, the client ignores the port after the colon and connects on the configured game port instead. That fails whenever the two differ. The address's own port should be used, and a plain host should keep the configured port.

Today ConnectTo stores the address in the local player's serverAddress, then passes the whole string as the host to client.Connect along with settings.port. A "host:port" string therefore goes out as the host name, and the configured port is used regardless. I will split the address only when it has exactly one colon, so IPv6-looking strings with several colons stay whole and keep the configured port. The part after the colon must be all digits, parse through ParseNumber, and fall within 1 to 65535. Otherwise I fall back to the whole string and settings.port. The stored serverAddress keeps the full text as typed. This means the split happens at connect time and not in ServerAddressToUse.

The test sets settings.port to 1, where nothing listens. It then queues a nickname and "127.0.0.1:" plus the test server's port, and chooses first connect. It must see the "bb01" message and a live connection, which shows that the named port was the one used.